The columns-grid benchmark no longer builds. The grid header now lives under the workspace area instead of app, and reading a row from the columns table now returns a view rather than a raw pointer. The benchmark should build again and keep measuring the same three things. Those are listing 20,000,000 ten-number columns into the compact grid in blocks of 300, the plain per-row text listing, and reading the last rows of a full grid. The figures must stay comparable with earlier ones.

Today the file includes app/GrigliaColonne.h. BM_ElencoNellaGriglia steps r from 1 to m in strides of 300. For each stride it takes quante as the smaller of 300 and m - r + 1, and passes t.Riga(r) as the start of a block of quante rows to AggiungiBlocco. It also records barra = r + quante - 1. The other two benchmarks pass t.Riga(r) straight to TestoColonna and AggiungiNumeri. Now that Riga hands back a row view, probably a span, those pointer arguments need .data(). The include has to follow the header to workspace/GrigliaColonne.h.

The blocked listing is the part that needs thought. I could write t.Riga(r).data() there too, but that takes a one-row view and reads 300 rows past it. That quietly relies on the table being contiguous, which the view no longer promises. The table offers a walk over a row range in fixed-size stretches: VisitaTratti(1, m, 300, ...). It hands the callback a pointer to the stretch's rows, the first row number and the count, and keeps going while the callback returns true. The range is then stated by the table itself, and the loop no longer computes its own bounds.

The edge case is the final stretch. When m is not a multiple of 300 it is shorter, so barra must come from prima + quante - 1 and end exactly at m, as it does now. I want to check that VisitaTratti uses the same first row (1) and inclusive last row that the old loop used. The benchmark build target probably also needs its include paths checked for the moved header. A quick sanity check is that barra equals m after a run and that the reported grid memory matches the earlier figure.